The word-wrapping inside TCanvas::DrawText, used when DT_WORDBREAK is set, is hard to follow. It is written inline with two cursors (lineEnd and scan) and several breaks. It measures the same candidate substring twice per word. The DT_EDITCONTROL case, where an over-wide word is cut between characters, is tangled into the same loop. I want the per-paragraph breaking separated out so it reads as one clear rule and can be reasoned about and tested on its own. Wrapped output should not change: blanks are dropped at breaks, and an over-wide word stands alone or is cut in edit-control mode.

Today DrawText splits the text into paragraphs and, under DT_WORDBREAK, runs a greedy loop over each one. It keeps lineEnd, the end of what fits, and scan, where the next blank search starts. It calls measure on para.substr(pos, wordEnd - pos) once to decide whether to stop, and again to decide whether the first word is too wide. That second branch holds the DT_EDITCONTROL cut loop. The rules are right, but they are spread across conditions like "> width && lineEnd > pos", so it is hard to see that the line always makes progress and where the one-code-point minimum comes from.

The behaviour I want to keep is this. An empty paragraph yields one empty line. Each line takes as many blank-separated words as fit in width. Trailing blanks are trimmed from the emitted line and leading blanks are skipped before the next one. A first word that is too wide by itself stays whole, unless edit-control mode is on. In that mode it is cut at the last code-point boundary that still fits. At least one code point is always taken, so a glyph wider than the line cannot stall the loop.

I am moving this into a small function template in the anonymous namespace next to NextCodePoint. It takes the paragraph, the width, a cutWords bool, the measure callable and the output vector, so DrawText keeps its own measure lambda and just passes it in. Making it a template avoids a std::function and keeps the call cheap. Inside, one variable, end, tracks what fits. Each step finds the next blank after end, or from pos when nothing fits yet, and measures once. If the text fits, it extends. If not and nothing fits yet, it handles the over-wide word. Starting the cut at NextCodePoint(para, pos) states the one-code-point minimum directly, where the old loop guarded it with cut > pos. DrawText then becomes a single call that passes (flags & DT_EDITCONTROL) != 0.

The edge cases to watch are runs of blanks between words, a paragraph that is only blanks, and blanks at the very start of a paragraph. In the new loop, end == pos means "start searching at pos". I need to check that a blank sitting exactly at pos still moves the search forward and does not repeat the same match. Multi-byte UTF-8 has to be cut only at NextCodePoint boundaries, never mid-sequence.

Tests should fix this behaviour in place. They should cover an empty paragraph giving one empty line, and normal wrapping with blanks dropped at breaks. They should check that a too-wide word stays whole without DT_EDITCONTROL and is cut with it. They need a case where one code point is already wider than width, a case with multi-byte characters near the cut, and paragraphs with leading or repeated blanks. The line count DrawText returns and its DT_CALCRECT height probably depend on this output, so those results should match the old ones.